Several page-engine test files each declare their own red and blue COLORREF constants, and the selection recognition tests also declare a green one. They are repeated in each file's anonymous namespace. The copies agree today, but each new test file adds another copy. COLORREF stores its bytes in blue-green-red order, so a slip in one copy could go unnoticed. I want these test colours defined once, under names that clearly mean annotation ink colours, and used by every test that needs them. The tests must keep the same colour values and the same behaviour.

Right now the command enabler tests, the selection properties tests and the selection recognition tests each define `kRed = 0x0000FF` and `kBlue = 0xFF0000` at the top of their anonymous namespace. The recognition tests also define `kGreen = 0x00FF00`. The values only look right once you remember that COLORREF keeps red in the low byte. Three matching copies spread over three files is how a wrong one eventually gets in. The constants are used all over these tests: for lines built with `Line(...)`, for the pen tool colour property, for the expected values from `GetColorButtonState` and `GetSelectedItemsProperty`, and as the default colour argument of `MakeInk`.

My plan is a small shared test header that holds the colour constants, included next to `SelectionFixtures.h` and `TestPage.h`. Each file then drops its local definitions. I could put them in `SelectionFixtures.h`, since these files already include it. But the colours have nothing to do with selection setup, and other tests may want them without the fixtures. I am giving them an "Ink" prefix (red, blue, green) rather than keeping the bare `kRed`/`kBlue`. Bare colour names in a header that many tests include could clash with other constants or helpers in those tests. The prefix also says what they are for. In the same spirit, the tool picker view test has a free helper called just `Pen`. I am renaming it to `PenObject`, which describes it better and is probably less likely to clash with other names as shared test headers grow. Its call sites change with it, and its behaviour stays the same.

There are a few details to get right. The values must match exactly, byte for byte. Every assertion in these tests compares against the same constant that set the colour. If a value changed, the tests would still pass, but they would no longer exercise the same colours, for example when checking the mixed-value result of `GetColorButtonState`. The constants need to be `constexpr` at namespace scope so that each file including the header gets its own copy without linkage trouble. The text prototype factory in the recognition fixture uses the green constant inside a capture-less lambda, and that still works with a namespace-scope `constexpr`. `MakeInk` keeps its default colour, now spelled with the shared red.

No new tests are needed. The existing command enabler, selection properties, recognition and tool picker tests are the check: they should compile against the shared names and pass with identical expectations. I still need to look for any other test file in the project that defines its own copy of these colours, so it can switch over in the same step.